Evolve and mine always start the in-sample back-test a fixed number of dates in. They also accept formulas whose back-test has no cross-sectional dispersion or never trades. Users want a `warmup=` argument to set that start. They want degenerate formulas rejected and their breadth reported, so that search results are meaningful.

Today the worker-side `Scoring` struct carries only the hedged flag, the fitness kind and the callable. Every score therefore implicitly uses `kFirstDay` as the back-test start. `score_text` returns eight numbers per formula: fitness, net value, sharp, maxdown, daily Sharpe, skewness, kurtosis and days. A formula that never trades, or whose cross-section has no spread, still gets a fitness. To fix this, the scoring state needs a `warmup` defaulting to `kFirstDay`, so existing callers behave the same. It also needs a `breadth` flag that defaults on. The breadth rule itself probably lives in in_sample.hpp. A module attribute named by `kBreadthRuleName`, `_evolve_breadth`, lets benchmarks switch the rule off to compare. I prefer that to a public keyword so users cannot disable it casually.

The job tuple gains warm-up and breadth entries. The results tuple grows to include coverage and tradeable share, so every consumer that indexes it needs checking. `prepare_checked_market` must require warmup + 3 dates. Tests should pin down three things: the default matches the old start; a constant formula scores None; and coverage is reported.